The response sheet's polar plot draws each curve against its own peak, so the drop at the specular angle never shows. Nothing warns the reader when the source is grazing, or when the plotted frequency lies off the band chart. The sheet also does not name the design it shows. It should be able to draw both curves on a common reference, name the design, and add warning notes under the plot so readers don't misread it.

Today paint_polar draws the design's levels and the flat panel's levels each within polar_range_db of their own peak. radius_of only floors the radius at zero, so it never needs a ceiling. Once the design can be drawn against the flat panel's peak, it may lie above 0 dB, so radius_of must clamp at the outer ring. A note then has to say by how much the design exceeds the flat peak. Other things are worth saying too: a grazing source, where the far-field model without edges is at its weakest; a frequency outside the chart; a silent flat panel. So I am putting a list of notes under the plot, each line either a model limit or a warning drawn in the marker colour.

In this header I am adding the grazing threshold (80°), a small note struct with a warning flag, and response_notes, which returns the notes with the model's limits first. Tests should check several cases. A source at 80° warns but one at 79.9° does not. A frequency half a band under 100 Hz does not warn, but 85 Hz does. A small excess over the flat peak is probably not reported. Being louder than the flat panel only warns on the common reference.